On a serial link, another program such as a modem manager probing a newly appeared port, or a terminal, can open the port while the adapter is unplugged. When the adapter returns and the user connects, the app should say "A Dovan is not connected." and stay disconnected. It should send nothing to the servo while the port is taken, and connect normally once the port is free. Nothing pins this down today, so a regression could talk to a half-shared port without anyone noticing.

The link fault tests are parameterised over AllLinks() through LinkFaultTest. They cover unplugging and spoiled replies. None of them covers a port that another process holds, and that case only exists for the serial link. The driver library's device has no neighbour that could take it. A parameter that can't apply to every link shouldn't go into the shared suite. So I want a small subclass of LinkFaultTest, instantiated only with Link::serial, that still reuses the fixture's Connect, ServoBlock, RecordOf and box capture. It also has to sit behind a non-Windows guard. The exclusive-open behaviour being pinned is probably the POSIX one. On Windows the serial link may not exist in the simulation in this form. I should check how the other tests guard platform-specific parts.

The scenario is as follows. Connect and remember the stored block. Unplug, disconnect, replug. Then open the port ourselves with platform::SerialPort on link.Port(), which needs the platform/SerialPort.h include. Connecting now must produce exactly the one box "A Dovan is not connected." and leave m_connected false. The sim_servo_read_requests count must not move, because a failed open must not leak any bytes to the servo. After other.Close(), connecting must show no boxes, succeed, and read back the same record. That shows nothing was lost or left half-open.

One edge case: if the app's own open doesn't refuse a port that is already held, the first connect would succeed and the test would fail. That is exactly the behaviour the test is meant to demand. I'll also tidy the existing instantiation onto one line.